The core-profile draw agent's tests are split more finely than they need to be. Each case pays for its own fixture and draw view. One case also samples rendered pixels at fixed spots near the triangle's corners and expects fixed colour thresholds, which ties it to exact rasterisation. I want fewer, broader cases that still pin down what the agent uploads: closed outline indices, circle points in the right plane, and fan vertices and indices that stay unchanged below three corners. The rendered-pixel check should go.

Today there are two tests for CoreProfileAgent. The first begins a plain draw, checks that a 33-point polygon yields closedLoop(32) indices, checks that axis circles keep one coordinate at the centre's value, then calls endDraw. The second begins a coloured draw first, with a comment saying this is so both attribute locations are known. It draws the shaded triangle and calls expectCornerColours on view() to read pixels at hard-coded positions. It then confirms that counts of 2, 1 and 0 leave shapesBuffer unchanged and leave shapesIndexBuffer at {0, 1, 2}.

I'll fold the fan checks into the first test. After the circle loop it goes straight to beginDrawColored and drops the endDraw between the two halves. The pixel assertion goes, and the helper in DrawTest goes with it, since nothing else uses it. The ordering comment also goes. The coloured begin now follows a plain begin, which probably only mattered for the picture on screen. The buffer checks should not depend on it, but I still need to check that beginDrawColored after beginDraw without endDraw is a valid sequence for the agent. The circle comment picks up the plane detail ("XZ, or XY for axis 2"), which was in the old test name. The new name covers all three behaviours.

The merged test should still pin down the closed 32-point loop and the circle plane for axes 0, 1, 2 and the out-of-range 5. It should also check that fans of fewer than three corners upload nothing new: the vertex bytes stay the same and the indices stay {0, 1, 2}. The same consolidation applies to the paired tests elsewhere, such as AnimatedShape.